A list control can show rows today only when the program hands it a fixed list of tab-separated strings. A program cannot point a list at a queue and have the list follow it. The wanted outcome is a list that shows a queue's entries through its format. The rows should stay current when the queue changes, when Display is called, when the format changes, and at each pass of ACCEPT. The list should also carry a vertical scroll thumb position.

This header defines ControlState, which holds a list's rows in items and its selection in selected. A use-variable binding is tracked through shown_raw and shown. Nothing ties a list to a queue, so I am adding a QueueDecl pointer to ControlState. Next to it I record the queue's change counter, its generation and its row count as of the last read, with queue_rows starting at -1 to mean "never read". The change counter alone is not enough. The queue header says a queue freed and refilled within one clock tick gets the same counter back, so I compare the generation and the entry count as well. I also add thumb, a value from 0 to 100, for the scroll position that the snapshot and the Thumb property expose.

I declare FillListRows and ListRowsChanged here so that AutoDisplay, Display, UseQueue and the property setters can share them. The refill re-reads every row through a ListModel. It then clamps selected to the new row count and moves it to 1 when it is 0 and the list has rows. Tests should cover a queue refilled within one tick, a shrinking queue that pulls the selection back, and a format change that refills the rows.